The benchmark that loads an I1 and an I0 stack of 100 TIFF images through the main window gives ratios against the plain C++ read that I can't trust. The plain read and the two loads, with "Show Latest" on and off, run as separate benchmarks one after another, so if the machine gets busier partway through, the ratio moves with it. Only CPU time is compared, yet the load is GUI-driven and wall time matters to users. I want each load compared with a plain read taken right next to it, in both CPU and wall time, with a spread I can judge.

Today the file registers three separate benchmarks: plainReadKept, loadShowLatest and loadWithoutShowLatest. Each runs three iterations with process CPU time measured. RatioReporter then divides each load's time by plainReadKept's, and stackMemory is given to it in a second list. Google Benchmark runs these one after another. All the plain reads finish before any load starts, and every "Show Latest" load finishes before any load without it. Any drift in machine load over the run, such as another process waking or thermal throttling, lands unevenly on numerator and denominator. That is the cause of the unstable ratio. Three iterations per benchmark also give no sense of spread, and only CPU time is ever compared, although for a load driven by the event loop, wall time is what the user feels.

My plan is to fold the three into one benchmark, loadAgainstPlainRead. Each round does a plain read of both stacks and keeps the bytes. It then loads both stacks with "Show Latest" on, then with it off. Each load is divided by the plain read of its own round, so drift affects both sides of each ratio about equally. I time every piece myself with a small costOf helper. It reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC before and after the work, so each piece yields both CPU and wall seconds. I could have kept the separate benchmarks and used pause/resume to interleave them, but a benchmark's timer cannot see another benchmark's rounds, so the pairing has to happen inside one function. The framework's own time for this benchmark then covers whole rounds and means little; the counters are the result.

Per load and per clock I collect one ratio per round. After the loop I sort each list and report the middle element as the median, plus the first and last elements as _lo and _hi. The counters are named latest_cpu, latest_wall, noLatest_cpu and noLatest_wall. The median resists a single disturbed round, and lo/hi shows whether the spread is tight enough to believe. I raise the iteration count to seven, an odd number, so the middle element is a true median.

Details inside the round matter. Freeing the kept buffers happens outside every timed span, and so does clearStacks after each load. The image-count check stays per load and still calls SkipWithError when either stack is short, but the ratio is still pushed, so a skipped run would report numbers that need ignoring. Since the plain read happens first in each round, page-cache warmth is the same for every load that follows it. clock_gettime is POSIX; the file already reads /proc/self/status for memory, so it was Linux-specific before this.

Because the ratios now come out as counters, RatioReporter is no longer needed in this file. Its include goes, and main calls RunSpecifiedBenchmarks with the default reporter. The ratio columns and the per-benchmark registrations also go. stackMemory stays registered with one iteration. I still need to check that its counters print sensibly under the default reporter, since it was previously passed to RatioReporter in its second list. The header comment should say the three alternate.

To check it, I run the benchmark and confirm the twelve counters appear. For each load and clock, _lo should be no more than the median and the median no more than _hi. The runs should fail loudly if either stack loads fewer than StackImages images. A quick sanity test is to load the machine during a run: the medians should move far less than the raw times.